The test sources and the code around them do not follow the project's C++ formatting style. Braced initializer lists have no spaces inside their braces, template headers and empty bodies are spaced inconsistently, and long conditions break in the wrong place. I want the whole tree, tests included, to match the formatter's output, so that a formatting check passes and future diffs carry no whitespace noise.

In the tab-order tests, the `numbers` arrays and the `expected` list of `QWidget *` are written as braced lists with no inner padding, for example `{3, 0, 2, 0}`. The configured style puts a space after the opening brace and before the closing one. Other files show the same set of rules: `template<class T>` with no space, `{ }` for empty bodies, leading `&&` and `||` at line breaks, and `TDelayObject::Create` calls split when they take a lambda. So the cause is probably that these files were never run through the formatter after the style settled, not any one oversight.

I would rather run the formatter over everything than hand-edit only the lines that stand out. That keeps the result the same as what a CI check would produce. The changes are whitespace-only. The values stay the same: `{3, 0, 2, 0}` and `{3, 0, 2, 1}`, and the expected order `edits[1], edits[3], edits[2], edits[0]`. The trailing comment about ties keeping creation order stays as it is. No test behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs when it runs again.